Working out which drive or mount holds a given path is only possible inside the system volumes code, where it is tied to that class's own mount records. Other code that has only a plain list of drive roots, such as a drive list or a test double, cannot ask the same question and would end up with its own copy of the rule. Copies can drift apart on nested mounts, sibling names that share a prefix, or case on Windows. The rule should be one shared answer that every volumes user gets identically.

Today the anonymous helper rootIn takes the list of SystemVolumes::Mount records. It cleans the path and returns nothing for a relative one. For each mount it cleans the root and appends a slash unless the root already ends in one, which covers "/" and drive roots. A root holds the path when it equals the path or is a prefix of it ending at that slash, compared under PathCase. The longest cleaned root wins, and the mount's root is returned as given rather than cleaned. The slash rule keeps "/mnt/a" from claiming "/mnt/ab". The strict greater-than keeps the first of equally long roots. PathCase sits in this file's anonymous namespace: case-insensitive on Windows, sensitive elsewhere.

Nothing in that loop needs a Mount, only the root string. So I will lift it into a static function on the abstract Volumes base that takes a QStringList of roots. Any implementation or caller can then use it without a SystemVolumes instance. rootIn becomes a thin adapter that collects mount.root values and calls it. Keeping the return value as given matters: a caller can match the answer against its own list by plain string equality. PathCase moves into a shared platform header, because isRoot here still uses it and the same case rule is probably wanted elsewhere. The header declaration needs QStringList and a comment that states the contract. Callers that keep their own nearest-root or same-path logic, and whatever used to back the drive list's root accessor, still need a look to see whether they should switch to the shared function.

A test should pin down several cases. Nested roots must resolve to the deepest one. A sibling that only shares a prefix must not match. "/" must hold everything beneath it. A path equal to a root must match that root. A relative path must give an empty result. Roots must come back in their given spelling. On Windows, matching must ignore case.